The password-change test file no longer follows the project's shared C++ formatting. A one-line `defaults()` helper, an `if`/`else` with both branches on the condition's line, and an expression wrapped too early all differ from what the formatter produces, and the other test files share these departures. The test files should be reformatted to the standard layout so the formatter check stays clean and later diffs show only real edits.

The file departs from the project's formatting in three places. The `defaults()` helper in the anonymous namespace is a one-line body that returns `platform::UserDefaults::standard()`. In `ReplyDecidesWhatIsShownAndWhetherTheFieldsEmpty`, the `if (c.reply)` that scripts a `modipass.php` reply or calls `place.business.stop()` puts both branch statements on the same lines as `if` and `else`. The `expected` QStringList is wrapped after the `=` even though the whole expression fits on one line. The other test files that change with this one have the same problems: the same helper, early breaks inside `EXPECT_EQ` calls, and misaligned trailing comments. So this is probably a formatter configuration being applied across the test suite, not a fix to any single file.

I will keep this purely a layout change. The helper gets its body on its own line, each `if`/`else` branch moves to its own line, and the `expected` assignment is joined into one line. I will not add braces or change any logic, because that goes beyond what the formatter does and would mix real edits into a layout-only change. Nothing in the tests should behave differently. The check is that the formatter reports no further changes for this file and that the password-change tests still pass as before.